Two separate pieces of knowledge describe the escape sequences a terminal sends. The key translator's filter reads sequences byte by byte and drops them. The list of unlisted keys is what curses is told through define_key. Nothing keeps the two in agreement. If a sequence curses learns reaches the filter byte by byte, for example because the terminal's description already gives it another meaning, the filter might not read it as a whole, and stray bytes would be typed into the game. The wanted outcome is one description of the escape-sequence grammar that both sides follow, so that any sequence curses is told of is always read whole and dropped by the filter.

Today KeyTranslator walks through a hand-built set of states after Escape: ControlSequence, ShiftThree, LinuxFunction, String, StringEscape and MouseReport. It also keeps several separate pieces of bookkeeping: bare_, introducer_, parameters_ and remaining_. The unlisted sequences are spelt out in their own tables, kShiftThreeCharacters, kCursorFinals and kTildeNumbers. Each side encodes its own idea of which introducers exist and how a body ends. A fix to one side can leave the other behind, and nothing in the types ties the two together.

I want a single table of forms. Each form gives its introducer (the bytes after Escape), a body kind (a single final byte, a control sequence, three bytes of mouse data, or a string ending at BEL or ST), and a bit. Each key in the unlisted list names the forms it is sent in by those bits. The translator then needs only a Sequence state, plus StringEscape for the Escape inside a string. It tracks a pointer to the current form and a count of body bytes read, with StartSequence and InSequence doing the work. I only forward-declare SequenceForm in the header, since its definition belongs beside the table.

The tricky edge is overlapping introducers. Escape [ [ and Escape [ M are forms of their own, not CSI with final byte [ or M. The rule is that a longer introducer wins while the body has not begun, which is the job bare_ used to do, so bodyBytes_ has to carry that check. Escape inside a string must still end at a backslash. Alt plus a key after a lone Escape must keep working. The existing dropped-whole tests should keep passing. A new test should feed every UnlistedKeySequences entry byte by byte, assert that MidSequence() is false after the last byte, then feed 'z' and check that only "z" comes out.